When the controller is lost mid-job, the job is stopped only until something clears the abort. A job's own homing step, or its claim of the run, can start again against a closed line. The stop should hold until the operator issues Home or a new job command, or the controller is found again. Then work does not resume on a dead link.

Today ControllerLost sets g_AbortFlag to 1 and closes the port, unless detection is in progress. That flag is weak. RunnerClaim used to reset it to 0, and a job's homing steps can also run on after the loss, so a job can carry on as if nothing happened. I am making the loss a held halt instead. HoldHalt sets the halted state as well as the abort flag. RunnerClaim and MachineHome then respect that state until it is released. I am not resetting the abort in more places, because the halt has to outlast the job's own steps. The detection path stays as it is: when m_Detecting is set, the function still returns early, so probing one port does not halt anything.

The halt also has to end, otherwise reconnecting would leave the machine stuck. OpenPort should release it on both success paths. One is the binary controller answering, after Cmd1F and Cmd20. The other is the ASCII controller replying with "id". The failure path keeps the halt. Home and job commands release the halt in their own files. A test should lose the controller mid-job and check that the job's homing does not run. It should also check that reconnecting or pressing Home lets work start again.